The setup's search for the machine's public address relies on a fixed set of address-echo sites. If one of them moves, closes or changes its answer, users cannot fix it themselves. They should be able to view, replace or blank out each site from the settings, and the choice should persist across runs.

The search for the public address most likely carries its sites as fixed text somewhere, so nothing in Settings describes them. I'm giving Settings a fixed array of five strings, addressEchoSites. Each entry reads "http://host[:port]/path MARKER". The marker comes after the first space and accepts \r, \n, \s and \\ escapes, so text like "\r\n\r\n" or "Current IP Address: " can live in a one-line registry value. An empty entry is skipped. The defaults match today's behaviour: answers over plain HTTP, with the address right after the header or after that label.

Because the URL part needs the same splitting as station URLs, I'm moving SplitUrl and StationUrl out to a shared HttpUrl, and StationRequest now takes that type. Storage reads AddressEchoSite1 to 5 from General, and an absent value keeps its default. SaveEchoSites writes all five. Setting keys validate through ParseEchoSite before trimming and storing. Tests should check that the defaults survive a save and load, that a malformed entry is rejected with std::invalid_argument, and that an emptied slot is skipped.